When the launch checks run under the sanitizers, the test that starts the windowed game with no display fails. The game prints the right message and exits 1, but LeakSanitizer appends a leak report about the display libraries SDL probed. The check should ignore that sanitizer report and still hold the game's own output to its exact text.

The test WithoutADisplayTheWindowedGameSaysSoAndExitsOne loops over machines and sets SDL_VIDEODRIVER through ScopedEnv. It runs the game with "--frames 1" and expects exit code 1. It also expects run.output to equal exactly "no display: set DISPLAY, or run with --headless\n". Under the sanitizers, SDL's probe of display backends probably leaves allocations in libdbus, so LeakSanitizer writes its report into the same captured output. The exact match then fails even though the game did the right thing. The exit code still matches, so only the text comparison is affected.

I don't want to loosen the check into a "contains" test, because that would accept extra junk printed by the game itself. Instead I'll cut the output at the first "\n==================", where the sanitizer banner starts, and compare only what comes before it. If there is no report, find returns npos and substr keeps the whole string, so normal builds are checked exactly as before. The failure message should print the full run.output so a real mismatch can still be diagnosed.